Starting velda (or velda-cli) on a folder that has neither Sistema.db nor the parent folder's meron.db should not be reported as a password problem, and it should leave no folder behind. This is what an installed copy's user folder looks like on its first start. The message should say where the host files go. When the folder is named "app", it should also give the exact `velda-cli demo-host` command that builds a demo host around it, so a new user knows what to do.

In runStartup, the first thing done with the folder is `c.enUso.acquire(paths.appDir)`. That probably creates the folder, and the password and settings are only looked at after that. So a brand-new folder gets its "app" directory made before anyone says the host files are missing. I want a check that runs before the acquire and fails with err::FileNotFound only when both files are absent. A folder with just one of them should still reach the existing handling.

The wording lives in one helper, sinArchivosDelHost, so the CLI, the GUI and the tests compare against the same text. The demo-host hint only makes sense when the folder's name is "app", because demo-host makes the host folder with "app" inside it. Any other name must get a message with no command in it, since following it would create a stray "app" next to that folder. This test runs init with an empty password to show the missing files come first. It pins exit code 1, the exact message, the suffix naming the parent folder, that "app" is not created, and that "otra" stays empty with no "demo-host" in stderr.